Reading a large mail file is slower and heavier than it should be: the scan inserts into an id lookup for every folder, mail record and stored message it decodes. That allocates once per record while the file is read. The lookups should cost nothing per record during the walk and be ready once it is done. Linking must behave the same: under a repeated mail id the summary found last is linked, duplicate folders still count as decoded, and mail whose folder is missing lands in an orphan folder with its text intact.

Today `MailStore` holds four `QMultiHash` lookups: `foldersById`, `recordsById`, `messagesById` and `messagesByFolder`. They hold pointers into the deques and lists. The folder, record and stored-message decoders each insert into them as soon as a block is decoded, so every hit costs a hash node allocation. That is also why the containers must keep addresses stable and why `unlinkedFolders` exists. `linkMail` walks `messagesById` entry by entry. Under a repeated key, `value()` returns the summary inserted last, so that summary is handled once per duplicate entry. It then fills `messagesByFolder`, and `markMessagesInKnownFolders` decides linkage from it.

I want to build the lookups once, after the walk, as sorted arrays of id and position. A stable sort keeps scan order among equal ids, so the last element of an equal range is the one found last, which preserves "last wins" without a hash. Positions into the deques replace pointers. For folders only the id matters, so a plain sorted id array is enough, with both copies of a duplicate folder counted. I could simply rebuild the same hashes after the scan. That would still allocate per entry, and it would not give the ordered ranges that let linking visit each id once. Small query helpers on the store keep callers from handling ranges themselves.

Edge cases matter here. Mail records with id 0 are still indexed. A stored message is indexed only when its block was long enough to hold its id, as before with the length check of 21. Linking now decides the folder check inline: a summary is linked only when a record carries its id and names a nonzero folder that was decoded. Folder 0 means "waiting for an orphan folder" even if a decoded folder carries id 0. The `folderless` lambda already treats 0 that way. `messagesByFolder` and `markMessagesInKnownFolders` go away.

The decoders stop inserting. The writer asks for the last record with an id. The linking test builder stops filling hashes and gives its summaries a block size large enough to count. The scanner tests read `folderIds` after `scanBytes`, so the index is probably built at the end of the scan as well; I need to check that. Tests should pin several things. Under a repeated id, only the last summary links. A record naming folder 0 sends its summary to an orphan folder. A duplicate folder is counted twice. Stopping the scan leaves every lookup empty.